When the audio player loads a sound file, it reads the whole file into memory before decoding it. A wrong file that runs half an hour, or one that is gigabytes long, makes the viewer freeze for seconds and hold that much memory. Such files should be refused quickly and stay silent, and normal-length sounds should still play.

AudioOutPlayer::load first checks its cache. On a miss it opens the file with QFile, takes readAll(), and passes the bytes to soundfile::decode, which returns an optional PCM. So every sample of an oversized file is pulled into memory before anything can reject it. The sound-file reader now has a bounded path. It walks the chunks of a file a piece at a time, stops past a data limit without reading those samples, and reports a fault such as TooLong, NoFormat or NoSound. I want load to use the file-reading entry point of that reader, soundfile::readFile(path), rather than reading the bytes itself. Then the limit applies before the samples are read.

Any fault other than None, including an unopenable file, leads to nullopt as before, and the sound stays silent. On success I move the Reading's pcm into Cached. The caching logic after that stays as it is. Tests should check that a sixty-second WAV still decodes to the expected frame count, and that a longer one is refused as TooLong, both from memory and from a file on disk.